The frame-bookkeeping test jumps straight into a battle by setting the in-battle flag by hand. Entering a battle through the frame, and the clearing of the battle return word that goes with it, is never checked. The test should cover that transition too.

FrameBookkeeping runs several frames in sequence. It checks that the lock cursor's flag follows the cursor and that a battle leave moves scene_refresh_deadline. Between those checks it assigns in_battle_flag = 1 directly, so the path by which a frame enters a battle is skipped. A regression in that entry bookkeeping would go unnoticed, in particular the reset of battle_return_word.

Rather than poking the flag, I will set battle_return_word and battle_start_byte to 1 and let game_main_frame do the entry. I then expect in_battle_flag to be 1 and battle_return_word to be 0. The frame code probably already consumes battle_start_byte this way, but I still need to check that it does before relying on it. Seeding the return word with a non-zero value matters, because a zero would pass trivially. The later part of the test can stay as it is: set battle_round_end_byte and a new frame time, and check the refresh deadline on leave. It now starts from a battle that was entered through the frame, not one that was forced. I will also update the test's comment to describe the three steps.